One test case in the TextShowing advances test packs its whole initializer onto a single line that runs past the column limit. Its neighbours break one field per line. That makes the case harder to scan, and the formatter check flags it. Reformat it to match the surrounding entries, with no change in meaning.

In AdvancesOfSimpleAndCompositeFonts there is a table of cases. Each one holds a content string, a boolean, a list of expected draw calls, and two trailing numbers. The case for "/H 10 Tf 5 Tw <0020> Tj" puts the string, true, the DrawCharacter expectation and 10 all on one line, with only the final 0 wrapped. That is probably what the formatter produces once a line goes over the limit and it falls back to a break-per-argument layout. The entry next to it, with <00200020>, still fits on one line, so it stays as it is.

I will only rewrap: one field per line for the string, the boolean, the expectation list and 10, with 0 closing as before. No values change. The comment about code 32 in two bytes still applies, and the assertions stay the same, so nothing else needs to change. The test should pass exactly as before, and running the formatter afterwards should leave this case as it is.